After "Aggiorna" looks a disc up, there is no way to fix a wrong track title or disc detail by hand. A lookup also always rebuilds the rows, even when the user turns down every edition offered, so earlier titles and corrections are lost on a disc that has not changed. Nothing says where the titles came from either. Wanted: a track's description can be edited in place with F2 or a double click on it, and the disc label's details with a double click on the label. Declining the editions on the same disc leaves the rows, tags and label as they were. The status line tells whether the titles came from MusicBrainz, CDDB, CD-Text, or nowhere.

Today BtnRefreshClick refreshes the TOC, copies the track captions into ListBoxTrackList and, if there are any, calls QueryDiscDatabase, which returns nothing. Then it clears the rows and rebuilds them from the descriptions. AddTrackRow gives each row only ItemIsEnabled and ItemIsSelectable, so a title can't be edited. The lookup is growing into MusicBrainz, then CDDB, then CD-Text, with an edition chooser, and it will report a TitleSource. Two needs follow. First, the form must honour a "declined" answer instead of overwriting whatever the user had. Second, it should give the user somewhere to correct titles in place.

For the decline case I snapshot the state before RefreshTOC: the captions, the track lengths, the current descriptions, m_discTags and the LabeActiveCDRom text. If the source comes back Declined, and the captions and lengths still match the snapshot, I put the descriptions, tags and label back and return early, before ClearTrackRows. Comparing captions and lengths is my test for "same disc". A declined lookup on a different disc still rebuilds, because the old titles would then be wrong. For every other outcome I set LabelEnCours from a five-entry table indexed by int(source). The table's order has to match TitleSource's enumerators, and I still need to check that order in DiscLookup.h. Its last entry, for a Declined on a changed disc, reads as no titles found.

For editing, rows gain ItemIsEditable, but the list gets NoEditTriggers. Without that, a double click or F2 on column 0, where the check box is, could open an editor, and only the description should ever be edited. A double click starts the edit only for column 1, through a helper that takes the row index. F2 is caught by an event filter installed on the list, and the label gets the same filter for its double click. eventFilter, EditRowDescription and RowDescriptionEdited are declared on the form. itemChanged also fires when a check box toggles and when AddTrackRow sets the row's text, so RowDescriptionEdited must look only at column 1 and ignore changes the code itself makes. The edited text must reach ListBoxTrackList and the tags, so the files are named as they would be from a lookup.

A test should pin three things. On an unchanged disc, a declined lookup keeps the rows, their edits, the tags and the label. On a changed disc, declining still rebuilds the rows. LabelEnCours shows the right text for each source. It should also check that an edit made with F2 or a double click on column 1 changes the description that names the file, and that toggling a check box or a double click on another column does not.